Two things about `velmora-sim run` need fixing. The summary only says whether the craft ended up in one group. It never says when that happened, though the desktop program's readout shows the initialization time. Also, `--history` at every step on a long run can quietly write a file big enough to fill a disk. The user sees nothing until it is too late. The summary should give the time at which every craft first joined one group. A very large history should be announced on a terminal before the run starts, with a note that Ctrl+C stops it and leaves no file.

Today printSummary decides "initialized" from f.allInOneGroup() on the final formation, so it can say only yes or no. The time when groups first merged is lost. I am going to have runScenario record it in ScenarioResult as an optional initializedAt. It is set at set-up when there is one craft or a single group, and otherwise after the first step whose new links leave groupCount at one. Groups only join when a pair links, so checking only on steps with fresh links is enough. The summary then prints "initialized at t = …" using stepTimeText, and otherwise falls back to the old "not initialized" line.

For the size warning, the obvious place to compute things is inside the command before calling runScenario. But the step count is only settled inside runScenario, where a duration is turned into steps and the range is checked. So I'm giving runScenario a RunCheck callback. It is called with step 0 and lastStep once the length is known, then every stepsPerCheck steps. The Python binding can use the same hook so Ctrl+C stops a long run. In the command, the check acts only at step 0, only when a history file exists, and only when stderr is a terminal, so scripts and pipes see no extra output. It asks historyFile->expectedBytes(lastStep) and warns above largeHistoryBytes, which is 1'000'000'000. The size is shown in GB rounded to one decimal via numberText. The "leaves no file" claim rests on commit() only running after a normal return, so an interrupted run should leave no output; that still needs checking in HistoryWriter.

Tests should pin down initializedAt: zero for a single craft, absent when the craft never join, and equal to the formation time of the joining step otherwise. They should also check that the check is called at step 0 and at multiples of stepsPerCheck, and that an exception thrown from it stops the run.